Error messages about the database are uneven. A failed login shows only the engine's raw text, never a Dutch explanation. When a required field is left empty, the message says "a required field" without saying which one, even when the user typed into a field with a known caption. Several screens put their own Dutch sentence before the bare engine text instead of the explained message. A password that is kept enciphered in the settings is not checked before saving, so one that is too long or holds characters that cannot be enciphered is not refused. Messages should name the failure and the field, and such input should be refused before anything is saved.

Today explainedMessage gives a Dutch explanation for a lost connection, a read-only database, a missing object, and the refused-value cases. A login refusal (isc_login) falls through to the engine text. For isc_not_valid the explanation is the generic "Een verplicht veld is niet ingevuld", because DbError carries no table or column. userMessage takes only the error. So screens like the images settings form build their own "could not be stored" sentence and append e.message(), which skips every explanation. refuseUnstorableText takes caption/text pairs and only checks for characters without a Windows-1252 byte. That means it cannot handle the enciphered settings values, which also have a length limit from the cipher.

I'll add isLoginRefused and a branch for it in explainedMessage. I'll give DbError a table, a column and a field caption through setColumn and setFieldCaption, and the isc_not_valid text uses the caption when there is one. The dataset's annotate fills in the caption. It does that only when the column is set and the table is empty or matches writeTable case-insensitively, and only for a field typed under a non-empty caption. Where the engine's message gets parsed into table and column is another part, probably the connection or the error construction, and that still needs a look. userMessage gains an optional whatHappened argument. Callers then pass their sentence, with its own line break, and every shown engine text goes through one place. That beats making each caller combine the parts by hand.

For the text check I'm replacing the QPair with a small TypedText struct: caption, text, and an enciphered flag. I'm not adding a second function for settings values, because I want every pre-store check to end in one refuseUnstorableText. An enciphered text is trimmed first, because the settings keep it trimmed. It is refused for characters outside Windows-1252, with its own wording, or when it is longer than settings::kMaxCipherTextLength. The dataset's refusal splits into typedTexts(), so the form can collect the company row, the numbering prefix, the standard sort keys and the secret definitions into one list and refuse them together. The form's catch blocks for open, cancel and save switch to userMessage with their sentence.

Tests should cover these cases. An isc_login error yields the login sentence above the engine text. An isc_not_valid error with a caption names the field, and without one keeps the generic text. A caption is set only when the table matches or is empty. An enciphered value at exactly the maximum length passes and one character more is refused. Surrounding whitespace doesn't count toward that length. Non-1252 characters give the enciphered wording, not the database wording.